Several test files each keep their own small local helper that collects every row's text from a ListView into a QStringList. One calls it rows, another calls it paths, and the bodies are identical. The copies could drift apart, and every new list test is tempted to add yet another one. The tests should read row contents through a single helper shared from the test support code. Nothing the tests assert should change. While these files are being edited, a few lines that run past the project's usual width should be wrapped.

Right now this test file has a helper named rows in an anonymous namespace. It loops i from 1 up to and including list.count() and appends list.text(i), so it relies on the list's indices starting at 1. Another test file has the same loop under the name paths. Both turn a ListView into a QStringList so that QCOMPARE can check the whole order of the rows in one call. These checks cover dialog adds, folder adds, drops, deletes, double-click removals and drag reordering.

Nothing is broken. The problem is duplication. Two copies of the same loop under two names invite inconsistency. If someone "fixed" one of them to start at index 0, one suite would quietly read different rows than the other. The tests already pull shared support in through the tagsifter::test namespace. A helper that is already shared belongs there, next to the other fakes, under one name both suites can use. I'm choosing rowTexts because it says exactly what comes back, the text of each row. It doesn't imply file paths, even though most entries here happen to be paths.

I could hoist just one of the existing names. But rows is vague, and paths is wrong for lists like "/same" or "/1". I could also add a real accessor on ListView that returns all texts. That would add production API only for the tests' convenience, so a test-side free function taking a const ListView& is the lighter choice. Wherever I define it, I must keep the same 1-based loop up to count() inclusive, or every comparison shifts.

In this file I delete the local rows and change every call to rowTexts(*list). That includes the open-files test, the folder-browse test, the drop test, the delete and double-click test, and both drag tests. In the other file I delete paths and do the same replacement. rowTexts itself has to be defined in the shared test support code and reachable through the tagsifter::test using-directive both files already have. I still need to check which header that is and that both files include it. I also need to check that no other test defines a rowTexts of its own in an anonymous namespace, because that would make the calls ambiguous.

Since I'm editing these lines anyway, I'll wrap the ones that are too long. These are the nextOpen initializer with its two file names, the fits.names.append call building IMG names, the LastFolder settings comparison, and the five-path drop comparison, which gets reflowed after the longer name. Only the formatting changes. The values and the order of the expected lists stay exactly the same.

As for testing, the point is that every assertion keeps its current meaning. The drag test should still expect "/2", "/3", "/1", "/4" and then "/4", "/3", "/1", "/2". The twin test should still keep "/same", "/same", "/other", and the removal checks should expect the same remaining rows. The empty-list cases already use count() directly, but rowTexts should return an empty list for an empty view. Running both suites after the switch confirms that the shared helper reads the same rows the local copies did.